With null packets on, a channel's transport stream can run above the system bitrate it was given. The multiplexer's own headroom guess can exceed that rate, which breaks a policer set to it. At low frame rates a picture can still be arriving after its presentation time, so a receiver stalls or drops it. Across a settings restart the PCR can jump ahead of real time, and can appear on a PID that no PMT has named yet. The stream should stay within its bitrate, deliver every unit before it is decoded, and restart without confusing a receiver.

Today `begin` sizes the stream from the loops' nominal bits per second: `payload * 1.1 + 300000` stands in for PES and TS headers, tables and PCR. With null packets the rate is the larger of that and the channel's system bitrate. So whenever the guess comes out higher, and at a ratio near 1 it does, the stream runs above the bitrate the user configured. The guess is also unrelated to the packets actually sent. I would rather count them. Each unit becomes a PES cut into 184-byte payloads, so `packetsPerSecond` sums the ceilings over a loop and divides by its duration. A fixed per-second packet count for PCR and tables comes on top, and the table and PCR intervals come from the same shared budget the chassis uses to cap the video's bitrate. With the chassis leaving the video only what fits, the system bitrate is normally enough, and `needed` raises it only in degenerate cases.

Then the decode delay. It is a flat 500 ms from a unit's start to its PTS. At a low frame rate one picture carries most of a second of bits. Sent at the mux's ES share, its last packet lands after that deadline, and the next picture queues behind it. I will simulate the multiplexer's order, by start time with video first on a tie, over two turns of both loops so a large unit's backlog shows in the units after it. I take the worst wait from start to last packet, add a 100 ms margin, and never go below 500 ms. The ES packet rate is what the slots give, minus the fixed signalling packets. The resulting `decodeDelay` lives in `Running` and feeds the PTS in `queueDue`.

Restarts are the third problem. `r.clock` is set to the larger of real time since `clockZero` and `carried->end`. When the old stream had queued ahead, the new PCR leaps forward and loses its phase against the sending. Instead I keep the clock as real time and push every access unit out by a `lead`, the remainder of `carried->end` beyond the new origin. `queueDue` then adds `lead` both to readiness and to the end it records. Passing `Running&` into it is simpler than threading clock, lead, scratch and end separately.

The same restart also sends a PCR on the new `pcrPid` immediately, probably before PAT and PMT are queued, since the first PCR check comes before the table check. If the PCR PID changes, a receiver sees a clock on an unannounced PID. So `begin` now queues PAT and PMT up front and sets `nextTables` to `kTablesEvery`. Until the last of those packets leaves (`tablesOut`), the PCR goes on the previous stream's PCR PID. The streamer loop has to record that PID, and only when the current stream actually started; otherwise it stays -1 and no PCR is sent before the tables at a first start. `queueTables` moves above `begin` so it can be called there.

Edge cases: `packetsPerSecond` returns 0 for an empty-duration loop, and `slowestArrival` returns 0 for a non-positive rate, so the delay falls back to 500 ms. `lead` is clamped at zero when the old stream had nothing queued past the new origin. The variable-rate path keeps its triple-rate slots.

Tests should capture across a settings restart, which is probably what a capture-until-stopped helper is for. They should check that no PCR appears on a PID before a PMT names it, and that the PCR stays continuous with real time. At a low frame rate every PES's last packet should arrive before its PTS. With null packets the measured rate should not exceed the system bitrate, and the video's HRD-signalled rate should match what the channel allots.